On the Search page, right-clicking the results table opens a context menu with queue actions. "Add Selected to Queue" and "Add Visible Page to Queue" are always enabled, even when no row is selected or the table is empty. Choosing them does nothing useful, and at best the user gets told there is nothing to queue. These two entries should look disabled when they cannot do anything: the first when no row is selected, the second when the table has no rows. The queue control entries (start, pause/resume, stop) should stay as they are. This should be checkable in tests without opening a real popup.

Right now `show_results_menu` does everything in one go. It builds a stack `QMenu` on `results_table` and adds two add-to-queue actions, a separator, Start, then either Resume or Pause depending on `queue_paused`, then Stop. It runs `exec`, compares the chosen pointer with the local `QAction*` variables and emits the matching `queue_*_requested` signal. Every action is enabled. Nothing looks at the selection or the row count, so the menu offers queueing when there is nothing to queue.

Checking the state itself is easy. The selection lives in `results_table->selectionModel()`, and `hasSelection()` answers the "Add Selected" case. I'll guard against a null selection model so a table without a model yet doesn't crash. The visible page is `results_model_`, so `rowCount() > 0` decides "Add Visible Page". The queue controls keep their current behaviour. Whether start, pause or stop has anything to act on belongs to the queue, not this page, and I don't want to guess at that here.

The harder part is testing. Because `exec` blocks and the menu is a local, a test can't check which entries are enabled without driving a modal popup. So I'll split building from running. A `_build_results_menu()` returns a heap `QMenu` parented to `results_table`, and the caller owns it. `show_results_menu` holds it in a `std::unique_ptr`, runs `exec` at `viewport()->mapToGlobal(pos)`, and returns early if nothing was chosen. Once building and dispatch are separate, comparing pointers to locals doesn't work any more. I'll give each action an object name instead ("add_selected", "add_page", "start", "pause", "stop") and dispatch on `chosen->objectName()`. Both Pause and Resume get the name "pause", since both emit `queue_pause_requested`. That keeps today's behaviour, where either one went through the same `pause` variable. A small lambda that adds an action and names it keeps the builder short. A short comment will say why the add entries may show disabled.

One might ask why not just hide the entries. Keeping them visible but disabled keeps the menu layout the same every time and still tells the user what exists. Object names are also better than returning a struct of pointers, because a test can walk `menu->actions()` and build a name-to-enabled map with no extra API.

The header needs a forward declaration of `QMenu` and the new public declaration, with a comment saying the caller owns and runs the menu and listing the entry names. The source file needs `QItemSelectionModel` and `<memory>`. Parenting the menu to `results_table` is harmless even with the unique_ptr: deleting a child removes it from its parent, so there is no double delete.

A test should pin down three states. On a fresh page, both add entries are disabled and start, pause and stop are enabled. After a search that fills the table, "add_page" is enabled but "add_selected" is still disabled. After selecting a row, "add_selected" becomes enabled. The test builds the menu through `_build_results_menu`, owns it with a unique_ptr, and skips separators when collecting states.